The soak run never exercises what happens while a real failure message box is open. A user, screen reader or window manager can close the window or give it another command while its message waits, and nothing checks that the program survives that, that the box goes away with its window, or that the results afterwards match the options. Nothing types markup or direction marks either, so no one checks that messages show quoted text exactly as typed. A result cut off by its window's edge also goes unnoticed. The soak should catch all of these.

Today the soak only ever records feedback. Messages go into the recorder and are never shown as real QMessageBox windows, so the nested event loop a real box runs never happens. In that loop the window can be closed, or Calculate, a unit or rounding change, or cascade can arrive while the calculation is still inside its handler. The calculation wrapper now makes a running calculation hold back later commands for its window and drops everything if the window dies. The soak has to drive exactly that situation or it proves nothing about it. I will add a rare action that picks a usable window and breaks one box so Calculate stops on a message. On the displacement window that means clearing txtBore or headtx. Elsewhere it means a value like "1e999<b>" with a right-to-left override. Then it turns on real boxes in the recorder and uses the recorder's message hook to act once the first box's loop is running, closing each box on a zero-length timer.

While that trial runs, checkCalculate and checkRefresh must not judge anything. Results change under the box in ways those checks cannot predict, so a trial_ flag makes them return early. Afterwards I check that no QMessageBox is still visible, that a window told to close is really gone, and, for a displacement window given MnuLiters, MnuCubin or roundtx, that the shown displacement equals what RefreshResults gives for its current boxes and options. Then I take the shown texts as the new baseline for every watched window. Closing each box also checks that its text format is plain text. A trial only counts when a box actually came, and the test demands at least one.

The message texts themselves have changed. describe() probably now wraps quoted input in direction isolates, since the discom test expects "\u20688x\u2069". The wrapper also no longer turns control characters into replacement characters. failureBox in the soak mirrors that wrapper, so it must stop rewriting control characters too, or every failure with one would be flagged as a mismatch. CarbCfmCaption now takes the number format as well, and the soak's formula check has to pass the one it uses.

For markup to reach the boxes, the random typing alphabet gains angle brackets, slash, equals, quotes and the bidi controls. The long-paste generator gains a case of hostile strings, some repeated to the full length. Labels may now hold more than the bare number, so I read results through resultText from form_controls.h and not through label->text(), both in texts() and in the new displacement check. A new sweep flags any result label whose right edge reaches its parent's width.

Coverage needs two tweaks. plausibleNumber takes the form. Only frmRPMMPH reads regional numbers well, so it uses the region's format 60% of the time and other windows only 15%. With a regional format nearly always, Calculate would fail constantly and rarely show a result. Option changes on the displacement window matter most once a result is shown, so when lblCubicInch is empty the option action fills the window half the time. That needs fillWindow split so it can take a given form.

Edge cases: the window or the Calculate button can vanish during the act, so both are held by QPointer and the act returns if the target is gone. MnuExit and Command2 should close the window just like close does. A trial on a window without a Calculate button reports and does nothing. The final stderr summary also reports the trial count.